Storing a parsed CIF block into its phase slot copies every atom field one element at a time, zeroes every polyhedron record, and rewrites the isotropic displacement of each atom whose value is still zero. Every write lands even when the value is already there. So pages of the large per-block arrays that are and stay all zeros get written, and the memory they use grows for nothing. Storing a block should leave zero memory that it does not change unwritten. The stored values must stay exactly as they are today.

Today `store_block` walks atoms 1..NATOM and assigns each field by hand into the block arrays: name, type, btype, the two occupancy and Biso values, the 3×2 coordinates, the 6×2 anisotropic terms, the bond count and entries, and then the angle count and entries. After `COMPLETE_PHASE` it sets all 15 floats of each `POLYHEDRON` record to zero before calling `POLYHEDRA_CALCS`. Unless all three reciprocal lengths are zero, `COMPLETE_PHASE` calls `U_EQUIV` for every atom whose Biso is below the smallest normal float, and that call stores the result whatever it is. Each of these writes dirties the page it touches, even when it writes a zero onto a zero that was never written.

For the per-atom scalar and small-array fields, I want to copy each field as one contiguous stretch of n atoms times the per-atom size, using `copy_sparse`, and clear the polyhedron records with `zero_sparse`. Both come from `common/page_copy.hpp`. I still need to check their exact contract, but the intent is that a page that would stay all zeros does not get written. This depends on layout: the buffer field and the block field must hold the atom entries in the same order, with the atom index outermost within one NB. For `ATOM_OCC(i, v)` or `ATOM_B(i, k, v)` that means the v and k entries of one atom sit next to each other, and atom i+1 follows straight after. I have to confirm this in the records accessors before trusting one stretch per field, because a Fortran-style order with i varying fastest would quietly mix atoms. `Text10` also has to be a plain fixed-size type that is fine to copy byte for byte.

The bond and angle loops stay element by element. They are bounded by each atom's own `NBONDS`/`NANGLES` and by `MAXBOND`/`MAXANGLE`, they explicitly zero fields 4..6 and the angle edge lengths, and they are not one contiguous stretch. So a byte copy does not fit them, and I leave them alone.

For the Biso fill-in, I can split `U_EQUIV` into a cell part and a per-atom part, so that `COMPLETE_PHASE` computes the cosines and reciprocal lengths once. DCELL and RCELL do not change inside the loop, so the result is the same. It then writes only when the bit pattern differs, checked with `memcmp` and not `==`. That way a computed +0 over a stored +0 is skipped, while a computed -0 over +0 still gets written. The outward `U_EQUIV(IB, I)` keeps its signature and effect. I also keep the skip condition as a negated `<`, so the same atoms are picked as before.

Edge cases: n is `NATOM` clamped to the range 0..`MAXATOM`. A negative NATOM copies nothing, and an oversize one no longer runs past the block arrays in the bulk copies. The remaining per-atom loops still run up to NATOM and `DNATOM(NB)` unclamped, which I leave as it is. The polyhedron clear covers the first n records, which matches the old loop whenever NATOM is within bounds. Atoms beyond n in the block keep whatever they held before, exactly as they did with the old loop.

A test should store a block and check it field by field against the old element-wise copy, including bonds and angles. It should cover NATOM of 0, a typical count, and `MAXATOM`, and use occupancies, coordinates and anisotropic terms whose v=2 or k>1 entries differ, so that a layout mistake shows up. It should also check that the polyhedron records are zero before `POLYHEDRA_CALCS` runs, and that Biso values filled in by `COMPLETE_PHASE` match the old `U_EQUIV` bit for bit.